Undoing or redoing an edge drag does not give back the exact diagram when times are not whole display units. This happens with files from other tools, and with times left by parameters and delays. Today a drag is recorded as a move from one whole-unit time to another, plus a copy of a single state record. Undo and redo therefore rebuild the transition by rounded arithmetic. The far ends of the delays it moved can also drift. After an undo, the saved file no longer matches byte for byte, and the "*" marker is wrong. Undo and redo of a drag, and the edge dialog's time edit, should restore every record exactly.

Right now `EditEdgeDragged` stages a `kActDragEdge` request with the state record's copy, re-indexed to `k + 2`. It passes `newTime` and `oldTime` as whole display units and sets `t1` to their difference times `DisplayUnitFactor()`. `EditEdge` for a scripted edit does the same thing with a fresh `CopyEdge`. Undo then moves the transition back by `t1`. If the transition did not start on a whole unit, that move lands somewhere else. It also ignores what the drag wrote into the records at the far ends of delays, because the live drag changed those without propagating. So the history describes the drag as a computation, while what actually happened is a set of written record values.

The fix is to have the commit keep what the drag wrote. Each edge record the drag touched would be stored as it was and as the drag left it: the dragged transition's two states, plus the far ends of the delays it moved. I'll get that list from the commit through `WrittenEdgeTimes(drag)` and pass it as a `kSimpleList` payload. Undo puts the "as it was" values back and redo puts the "as left" values back, so no arithmetic runs at all. I prefer this to fixing `t1` or adding a `formerX` field to the drag record. A single stored delta can't cover the delay ends, and recomputing from rounded inputs is the original cause of the problem.

This lets `EditEdgeDragged` take only the commit and the waveform. The time, index and `before` arguments go away, so every caller has to change. To share one code path, `EditEdge` will open its own live commit. It will find the node with `FindEdgeNodeByIndex` and return if there is none. It will call `ShiftTransition` by `newTime * factor` minus the transition's actual current time, which is `GetEdgeTime` plus that record's duration, and not minus some whole-unit `oldTime`. Then it finishes through `EditEdgeDragged`, so a scripted edit is recorded exactly like a drag. The dialog path (61) keeps its own record kind. The action side must replay the written times, and for a bus row it must refresh the bit rows. The commit test that built a `before` copy with `Numbers(13, 10)` will switch to the written-times payload.

Tests should build a diagram with fractional times: transitions at odd nanoseconds, uncertainties, a delay, a measure, and an expanded bus. They should then drag, undo and redo, and check that the saved file comes back byte for byte and that the "*" appears exactly when the diagram differs from its file.